The scratch-directory test helper sits under the platform tests' support folder, in a `testing` namespace that collides in name with gtest's. One Windows test even reaches it through a relative include. The helper should live where any test suite can use it, under a clearly separate name. Each caller should state explicitly that it wants drive mapping, so later suites can choose otherwise.

Today these native file tests create `testing::ScratchDir dir;` and include the header from the platform support folder. Inside namespace plat, `testing` resolves to `plat::testing`. That works, but it reads confusingly next to gtest's `::testing`. The posix tests already spell it out as `plat::testing::ScratchDir` to be safe. The helper is moving to a common test location under `test_support`, and its constructor takes a `Drives` choice. Every current user wants the old behaviour, so each one asks for `Drives::Map` explicitly instead of relying on a default. I prefer that to a defaulted argument because a reader of any test can then see that C: is being mapped onto the scratch area.

In this file, both tests switch the include and the construction. The second test writes through `c:\WORK\...` paths, so it really depends on the mapping. Other callers need the same treatment, including the free helper `ReadOnlyBlocksWriting` and functions that take the dir by const reference. `IniQuoteFile` probably stays in the old `plat::testing` namespace, and that needs a check. The existing tests passing unchanged is the test here.